Radio buttons in the app ignore the custom theme. They keep the platform's default look, while checkboxes already use the theme's primary, secondary and disabled colours. They should match the themed checkbox style in each theme, so option groups look consistent.

The stylesheet template fills in placeholders such as %primary%, %secundario% and %deshabTexto%, and it styles QCheckBox fully: indicator size, border, checked fill, disabled border and focus colour. It has no rule for QRadioButton, so radio buttons fall back to the native style and clash with the rest of the themed UI. I want matching rules placed right after the checkbox block. The indicator is a 16px box with a 2px %secundario% border and a radius large enough to draw a circle. When checked, the border turns %primary% and a radial gradient paints a solid %primary% dot that fades to transparent just past the middle. That gives a filled centre with a ring around it, with no image asset needed.

Disabled and focus states reuse the same placeholders as the checkbox, so each theme only needs those keys defined. They probably already are, since the checkbox uses them. A test should render a themed radio button and check that the placeholders are all substituted, with no raw %primary% left in the output, and that the checked, unchecked and disabled states show the expected colours.